Nothing guards the promise that the engine never runs on the application's GUI thread. Closing a document and tearing down an in-process session probably do engine work on the caller's thread today. Tests need a reliable way to detect any engine entry on the GUI thread, so that this rule is checked and regressions get caught.

Every entry into the engine goes through threadContext(), which hands each thread its own fz_context cloned from the base context. That makes it the one place to watch. I want a process-wide count of entries made on the GUI thread, held in a relaxed atomic int and exposed as engineCallsOnGuiThread(). Wrapping each public engine function would miss paths, and a hard assert would bring the app down instead of letting a test report a number. The check has to be cheap because it runs on every call. It compares QThread::currentThread() with the QCoreApplication instance's thread. If there is no QCoreApplication, as in a helper process, nothing is counted.

Closing a document and destroying an in-process session probably entered the engine on the caller's thread, so those paths move onto threads of their own. A test should snapshot the counter, run every job kind (tiles, text, search, links, outline, print band, close and reopen) plus session teardown, and expect the value to be unchanged.